The startup picture test builds a real startup page, but it pulls in the platform, host and page headers one by one. Any other test that builds a real page has to repeat that list. I want one shared include for this setup, and the startup tests brought in line with the formatter.

Today this test includes platform/process_api.h, platform/shell_api.h, support/page_host.h and sysconfig/startup_page.h directly. It still uses names those headers do not obviously declare: RealRegistryApi, RealFolderApi, ui::BusyMark and ui::PageContext. These probably arrive through other includes. I'd rather gather everything needed to stand up a real StartupPage with a PageHost in one test-side header than keep adding missing includes to each test file.

That header has to cover every name this test touches, including the registry, folder, busy-mark and context types. Otherwise the test stops compiling, so I still need to check it exports them all. startup_prefix.h stays separate because the reader tests use StartupPrefix without a page.

While I'm in these files, I'm taking the formatter's output. That aligns the columns in the Services initializer, and in the reader test file it joins the RealReaders return onto one line and rewraps the EXPECT_EQ call. Behaviour does not change. The existing test should compile and pass exactly as before, still checking the tab with both kinds of entries and the filled panel.